Typing a character on a grid cell should start an edit with that character as its first text. Today, typing "(" or "$" starts an edit but drops the character, as if Down or Home had been pressed. Every printable character should go in as typed.

In CGridCtrl::EditCell, the typed character travels into CCellEdit as the first-character code, first.unicode(). That same integer slot also carries special codes, such as kEditStartedByMouse. The codes of "(" and "$" clash with the Down and Home key codes, so the edit reads them as navigation keys that open an edit without typing anything. Other characters could collide the same way. Picking more sentinel values would not help, because characters and key codes share one number space. Instead I'll pass a separate code, kEditStartedByKey = 0, for an edit begun from the keyboard with nothing typed yet. Its initial text is selected, and the page keys end the edit. Then I send the character to the edit as a real QKeyEvent whose text is that character, so the line edit replaces the selection with it the way it handles any typed key.

The header comment defining the new constant has to describe that behaviour. The mouse/F2 path stays unchanged. A test should loop over awkward characters like "(", "$", "#", "!", "&", quotes, "%" and a letter. For each one, it should focus a cell, type the character, and check that an edit is open with exactly that text. Then Page Down should end the edit, since it was begun from the keyboard, and commit the character to the cell.